When stills are ordered by their file-modified time, images written during the hour the clocks go back sort wrongly, because two different moments show the same local time. Files should sort in the order they were actually written, while the local time is still shown.

Today FileModifiedTime calls stat and hands st_mtim to DateTimeFromUnix, which gives a local date-time. That is the only time the image list keeps and sorts on, with the path breaking ties. On the night the clocks go back, an hour of local times happens twice, so a still from the second pass can sort before one from the first. I want a second function, FileModifiedStamp, that returns both values from one stat call: the local DateTime for display, and a moment in UT on the same day-number scale. The moment is the seconds divided by kSecondsPerDay, plus kEpochShift, with the nanoseconds added as a fraction of a day. FileModifiedTime then just returns stamp->local, so its behaviour stays the same for other callers. I am keeping the local scale and not switching the whole list to UT, because times from names and EXIF have no UT to give.

The list builder has to store moments next to the times, and ShellSort has to sort on them. When time_stamp_option_ is 1 or 2, the moment is the local time. A list filled by other means, with no moments, falls back to sorting by its local times. A stat failure still returns nullopt. For the test, I want two files whose mtimes are an hour apart across the clocks-back transition and that share the same local time. They must sort in mtime order, and the local value must match what FileModifiedTime returns.